When a modified document is closed, replaced by New, or the app exits, answering Yes to "save changes?" currently throws the text away even if the save fails or Save As is cancelled. Unsaved work must be kept whenever nothing was actually saved.

Right now askSave shows the YesNoCancel warning, calls Save() on Yes, ignores whether that succeeded, and returns Yes. New() then clears the document, and there is even a comment saying it clears after Yes when Save As was cancelled. closeEvent patches around this for one case only: it treats Yes as Cancel when the document is new. That guess is wrong both ways. A new document that was really saved still blocks exit, and a failed write to an existing file still lets the window close. The honest source is Save()'s own result, so askSave should turn Yes plus a failed Save() into Cancel. Then every caller's existing Cancel check covers it.

With that in place, closeEvent only needs to test for Cancel, and the stale comment in New() goes. The header should also say that both ask functions return Cancel when Yes did not lead to a save. Other callers of askSaveFixed, such as hand-over and dropped files, probably rely on Cancel the same way, but that still needs a look. The New test should pin down three things. Yes with a cancelled Save As keeps the text and the modified flag, records one save request, and leaves the New setting untouched. Cancel changes nothing. Only a No answer or a successful save clears the document and resets the title.